This small SDL/OpenGL program clears the window, swaps buffers and shuts down without saying anything, so anything watching its output cannot tell whether the first frame was ever presented. I want a clear, reliably delivered message on standard output once that frame has been presented.

Right now main initialises SDL video and asks for double buffering. It later calls glClear, SDL_GL_SwapWindow and glFinish, then deletes the context, destroys the window and calls SDL_Quit, and prints nothing on the way. The only outward signal is the return code: 1 if SDL_Init fails. So a run that really puts a frame on screen looks the same from outside as one that quietly does nothing visible. The message belongs after glFinish, because that is the point where the GL work for the swap has finished. Before the swap would be too early.

I'll use std::printf with <cstdio> and keep it simple instead of pulling in iostream. The key edge case is buffering: when stdout goes to a pipe or file it is usually fully buffered. Teardown in SDL_Quit, or a crash in the driver, could then lose the text, so I flush stdout straight away. A test should start the program with its output captured and check that the exact line "first frame presented" appears.